Large folders are costly to load and rename. For every file the list keeps its dates and size as text, fixed when the folder is loaded. A change of locale or time zone afterwards is not reflected. Each proposed new name is also a separate string, so a million files means a million allocations every time names are generated, and that generation runs on one core. I want the list to hold a million records cheaply. Dates and sizes should show in the locale and zone current when they are drawn, listed or exported. New names should be produced quickly across all cores.

Today the model keeps everything fixed at load time in one arena. It stores a start offset per record and a length per field for the two date texts, the name, the size text and the spare. New names live in m_desNames, one QString per record. Dates changed by the date pickers sit in m_dateOverride and m_dateOverridden, per column. The scan records each file as a number-only Found entry and sorts by name. It then writes the date and size texts into the arena through DateText::appendFromEpoch, reserving about 56 characters a row. That text is the main memory cost. It also freezes the locale and time zone of the moment of loading, and the per-record QString for new names costs an allocation per file on every generator run.

I will make the record itself the numeric form the scan already has: created, modified, size, the place and length of the name in one names text, and a flags byte. That is 32 bytes a record, and the dates and size become text only when a field is asked for. Found then disappears from the scan. The scan appends straight into Rows with appendFile, and probably puts the rows in name order in place with putInOrder, a cycle-following permutation that needs no second copy. I considered keeping the arena and caching formatted text, but that keeps the stale-locale problem and the memory cost. Rows loaded from texts, and dates set by the pickers, are rare. So they go into a hash per field keyed by record, with a textOf bit in flags saying that the field is held as text. A parallel vector would cost memory for every record.

New names become one shared text, with an offset and size per record in m_newPlaces. There are no places until the first name is set. Replacing a name leaves dead units behind, which I count in m_newNamesUnused and reclaim in compactNewNames. That is why newNameView is only valid until the next change. setNewNames takes a factory that gives each part of the list its own NameMaker, so parts run on separate cores without sharing state. Their results are then joined into the single text.

Edge cases need care. A file whose facts could not be read must still show the zero creation date, an empty modified date and an empty size, as the scan does now. A text row with an empty field sets the flag but stores nothing, so it reads back as empty, not as a formatted zero. A name longer than 65,535 units throws length_error, because nameSize is 16 bits. Names text that would pass the 32-bit offset range throws bad_alloc. The existing contracts stay: out_of_range for a bad record or position, "" from currentNameAt and newNameAt above the top, and overflow_error from byteSize at 2 GiB.

Callers change. field and the date and size accessors now return QString, not a view, and dateField goes away. Hot loops such as the CLI printRows should use appendField into a reused buffer, then escape it. currentNameOf and newNameView stay views. setNewNameAt takes a QStringView. The sort, the writers and the view still need a look for places that held on to the old views.

Tests should pin down several things. A date shown after the time zone or locale changes uses the new setting. A row that failed stat shows the zero creation date and blank fields. Text-loaded rows keep their texts exactly, including names holding "|". putInOrder gives the same result as building the rows in order. Names made by setNewNames on many cores equal names made one by one. After many setNewNameAt calls and compaction, every new name reads back intact.